Native mode keeps its own flow layout for blocks of buttons and tiles, while the shared screens already have a wrapping row for headers and filter bars. Two layouts that both wrap items onto further lines is one too many to maintain. I want the shared wrapping row to be able to place items the way the native flow layout does (at their size hints, top-aligned, not growing, and asking only for its largest item), so native mode can use it and drop its copy. Existing headers and filter bars must keep behaving exactly as they do now.

Today WrapRow has a single behaviour. itemSize takes each item's size hint, expands it to the minimum, bounds it by the maximum and clamps the width to the line, using heightForWidth where the item has one. lines() skips hidden items entirely and breaks whenever the line is non-empty and the next width would pass the edge. arrange centres each item vertically on its line and gives leftover width to the first horizontally expanding item. The row itself always reports Qt::Horizontal from expandingDirections. That is right for a header or a filter bar. It is not what the native flow layout does, so the two cannot simply be merged as they stand.

The native flow layout places items at their size hints as they are, at the top of their line, never stretches anything, and reports no expanding directions. Its sizeHint equals its minimumSize, which asks for no more than the largest item. To absorb it, I'll add a Sizing choice to the constructor. It defaults to FitLine so every existing caller keeps today's behaviour, and AtHint reproduces the flow layout's. A subclass or a second class would just recreate the duplication. A mode flag keeps one line-walking routine, with small branches where the two behaviours differ.

The differences are narrow. In AtHint, itemSize returns the raw sizeHint with no clamping, so an item wider than the line runs past its end. Arrange skips the leftover-width pass, and the top of each item is the line's y instead of centred. Hidden items matter too. FitLine skips empty items, but AtHint still places them. A hidden widget's item probably reports a zero size hint, so it takes no room. For that I'll factor out a small placed() predicate so lines() and minimumSize() agree on which items count. expandingDirections moves out of the header and depends on the mode, and sizeHint returns minimumSize in AtHint.

The subtle part is the break condition. With FitLine, a line is "taken" once it holds any item. With AtHint, an item without height at the start of a line must not push the next item onto a new line. So in that mode I'll track the tallest item on the current line and treat the line as taken only once that height is at least one. This also gives the right result for an over-wide first item. Nothing with height stands on the line yet, so it goes in without an empty line ahead of it, and the next item breaks after it. The same running height resets whenever a new line starts. minimumSize in AtHint starts from QSize(-1, -1) rather than zero, so an empty row reports the invalid size plus margins, which is probably how the flow layout behaved.

Other things have to change alongside. The header comment must describe both modes, and the FitLine-specific promises move into the enum's documentation. arrange becomes public, replacing the flow layout's public doLayout, so tests can measure without applying. The native style code loses FlowLayout and its QLayout include. Its callers still need a look and should switch to a WrapRow built with AtHint.

Tests should drive AtHint with fixed spacer items across several cases. All items on one line should sit at their hints and top-aligned. A wrap should add the vertical spacing between lines. An over-wide first item should stand alone with no empty line before it. A zero-height item at the start should leave its neighbour on the same line. For each case, heightForWidth and a non-applying arrange must agree on the height, and setGeometry must produce the expected rectangles. The test should also check sizeHint as the largest item's extent, empty expandingDirections, and out-of-range itemAt and takeAt returning null. The existing FitLine tests stay as the guard that headers are unchanged.